Today results.json holds the machine description only as one formatted header string, "cpu, N cores, kernel". Comparing runs from different machines means parsing prose. The JSON report should carry the machine's CPU, core count, kernel, date and starting load as separate fields, so runs can be compared field by field.

Right now Report::json() emits only the "header" object and the "rows" array. The machine appears only through Machine::describe(), which folds cpu, cores and kernel into one string via arg(). The date and the load at start go in separate header texts. Anyone diffing two runs has to pick those apart by hand. Machine already holds cpu, cores, kernel, date and load as members. So I give it a toJson() that maps them to keys, with load written as "loadAtStart" so it isn't confused with the load at the end. Report stores that object through setMachine() and writes it as a top-level "machine" key next to "header" and "rows".

I could parse describe() back apart or add more header entries, but structured fields are cleaner and leave the human-readable header untouched. describeMethod() has to call setMachine() as well as adding its headers. If nothing calls it, "machine" is probably written as an empty object. A test should check that json() contains "machine" with each field equal to what Machine::thisOne() reports, and that "cores" stays numeric.